The viewer can only show one version of a graph at a time, so there is no way to see what changed between an older and a newer file. I want to pick an older version from the settings panel, or name one on the command line, and see the two compared, then go back to the newer version alone. A jump in the cut or the layout should also fade in, not snap. Motion between frames should only be allowed where drawing keeps up.

Right now the application header declares the load, save and expand-all actions, and init loads a single graph from startupGraphPath. The panel is getting "Compare With..." and "Stop Comparing" buttons whose callbacks need targets, so I am declaring compareWith and stopComparing. If the chosen file is refused, the graph on screen stays. Stopping shows the newer version alone again, read afresh. I am also adding startupOlderPath, empty meaning no comparison, so that init can ask the worker to compare when the command line names an older version. Since a comparison swaps the whole picture at once, I also want those jumps to cross-fade. display calls progressive.advance. The notice that a frame has completed belongs in its own frameCompleted. That is also where I let the worker allow motion, but only when the last drawing came in under motionFrameTime, which is 50 ms.

For the fade, I keep a small Fade struct. It is pending from the moment takeFrame sees a Jumped change while an earlier frame exists and nothing is mid-draw. It becomes active once the new frame completes, and it remembers the old FrameRegion. The old frame has to keep its own region so it stays in place during the fade. A separate showFrame wraps the renderer's showFading and falls back to the plain show once the fade ends. The panel tests already pin the buttons' press counts and when "Show Kept" applies. Checking that a refused file keeps the current graph probably still needs a test.